Some instance-menu rows do nothing only because of the instance's current state, for example when there is no data or nothing is set. Today such a row looks like any other row: it is not greyed, it shows no reason, and a click on it silently does nothing. Rows with no effect should be drawn dimmed and show the reason whenever they are inert for the instance as it is now, not only when they are inert in every case.

Right now the menu layer decides whether a row is dimmed by following `r.table_entry` and checking the entry's fixed `no_effect` string. It also builds the hovered help line from `no_effect_help(*r.table_entry)`. Both depend on the table entry, so the reason cannot vary with the instance. A row built without an entry can never be dimmed either.

The menu header is gaining a per-instance callback, `no_effect_now`, on `MenuEntry`, and a resolved `no_effect` string_view on `MenuRow`. It also gains an overload of `no_effect_help` that takes a `std::string_view`. The row builder probably fills that field from either the fixed reason or the callback, which still needs a look. So in this layer `dimmed` should only test whether `r.no_effect` is non-empty, and the help text should come from `no_effect_help(r.no_effect)`. That drops the null check on the table entry and any need to recompute state at draw time.

The scene row tests must read `r.no_effect` in the same way. A dimmed row should not act and should take one frame per press. Some rows currently listed as inert or "later" may now become dimmed or start acting, so those lists need checking.